Several test files do not follow the project's clang-format layout. Long assertions, call arguments and test-suite instantiations are wrapped by hand, in ways the formatter would rewrite. A format check or editor reformat on these files therefore produces noise. The wanted outcome is that all test sources match the formatter's output, with no change in behaviour.

In the check-out test, the expected attendance row inside EXPECT_EQ is aligned under the first field of the row literal. The expect_refusals call with its lambda sits on one line. The formatter wants something else. It breaks after the first argument, attendance(), and re-packs the row literal so the fields fill each line up to the column limit. It also breaks expect_refusals right after its opening parenthesis and puts the arguments on an indented continuation line, probably because of how it handles a lambda that is not the last argument. The same kinds of drift show up in the leave, check-in, parallel, settings-log, window and text-helper tests, so I will reformat all of them together and not fix only one file.

This is whitespace and line breaking only. Every string, value and argument order stays the same. That includes the GBK text and the order of the method-table pairs, which the formatter only re-aligns into columns. I should not hand-tune any layout the formatter would undo. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no edits.